Two comments in the main window class tests are still hard-wrapped at a narrow width. The rest of the code now uses a wider line limit, and these comments break their sentences early and look out of place. Each comment should be rewrapped to the wider limit so the file reads consistently. Its wording and the test behaviour stay the same.

Two comments in this test file still wrap at roughly 80 columns. One is inside TheAccessorReturnsTheOpenWindowAndBuildsANewOneOnlyA… and explains that closing removes the window from the implicit-window list, so the next Window1() call builds a new one. The other sits above BuildingStopsAtAFailedLayoutOrControlsAndOtherFailuresAreReported and describes which handler failures propagate to the caller and which are only reported. Nearby code, such as the long initializer list in the for loop, already runs to a wider width. The comments are the odd ones out, probably left over from an earlier formatting limit.

I will join each comment's lines and rewrap them at the wider limit. The first becomes a single line. The second goes from three lines to two. The words stay exactly as they are, because rephrasing would make this more than a cosmetic change. No code changes, so there is no behaviour to test. The existing tests only need to keep compiling and passing. Other files may need the same rewrap, but that still needs a look.